ManageSieve is invisible to the metrics. Its open sessions are never counted, and refused logins are not counted under their own protocol. Sieve should be reported as a protocol alongside SMTP, POP3, IMAP, HTTP and password, in the live gauges and in the traffic history, so operators can see its load and login failures.

Today VMetricProtocol has five entries: kSMTP, kPOP, kIMAP, kHTTP and kPWD. Every table indexed by it hardcodes 5. That includes Gauges::openSessions, both sessions arrays in VTrafficHistory, and the kProtocolNames table. VManageSieve overrides countOpenSessions with an empty body and a comment that the metrics don't know its protocol. If I only appended an enum value, every one of those literal sizes would be left behind, and an index of 5 would run past the end of each. So I'll add kSIEVE at the end, which keeps the existing indices and thus the existing name order. I'll also introduce one count constant next to the enum and size every array from it, so they can't drift apart again.

With that in place, VManageSieve can drop its override. The base VAccessModule::countOpenSessions then needs a "SIEVE" branch, because otherwise the name falls through to kPWD. That probably assumes the module's name() really is "SIEVE", which is worth checking. The login path should count refusals under kSIEVE and apply the login throttle. A test should check that sieve sessions land in slot kSIEVE and get the name "sieve", and that the password slot is left alone.